Today the only way to learn a server's ssh host key, and what the known_hosts files say about it, is to open a full line, which also logs in. We want a way to fetch just the key and the files' verdict, sending nothing of ours to the server. This would let a host be checked, for example while adding it from the command line, without any login attempt. The default ~/.ssh folder should also be available outside the terminal client.

Right now `TSshLine::Open` does everything in one body. It waits for the socket, creates the session and stores it under the mutex, sets options, connects, reads and exports the server's public key, and consults the known_hosts files. Then it goes on to `Authenticate`. Failures go through a local `ended` lambda that captures `s`. To stop after the key, I split the front half into a private `Handshake`. It fills the outcome and returns false when the session is already gone. Then `Open` and a new `FetchHostKey` can share it. `FetchHostKey` reports kOpen once the server has shown its key. I'm not copying the steps into a second method, because the abort handling around `closed_` and `FreeSession` would then drift apart.

The lambda becomes a member, `Ended`. It no longer has `s`, so it reads `session_` and checks it for null before calling `ssh_get_error`. I also fold the public-key fetch and the export into one condition. That means a failed `ssh_get_server_publickey` now reports "the server's key cannot be read" instead of libssh's own message. The key and base64 string are still freed on every path. The `~/.ssh` computation moves out of the `TVeskoClient` constructor into `DefaultSshFolder`, so another caller can name the same folder. It returns "" when HOME is unset or empty. A test should check several things: that `FetchHostKey` returns the key and the files' verdict without ever reaching authentication, that a Close during it yields kAborted, and that `DefaultSshFolder` ends with a slash.